The test covering a themed picker's focus ring after its list closes is unreliable. It clicks the entry already shown, which sits under the pointer right after the press that opened the list, and the list may ignore that quick release. The test should close the list reliably and still check that no ring appears.

Right now the test opens the picker's popup with a click, then clicks the entry for `picker->currentIndex()`. That entry is drawn where the pointer already is. The list does not accept a release that comes so soon after the press that opened it, so the popup can stay open and `ASSERT_FALSE(popup->isVisible())` fails for a reason unrelated to focus rings. I will click the other entry, `1 - picker->currentIndex()`, so the click lands away from the opening press. This probably assumes the picker in this test has exactly two entries, with the current one at 0 or 1; I need to confirm that in the setup.

Choosing another entry changes what the picker displays, so its full render no longer equals `plain`. A full-render comparison would now fail for the wrong reason. Instead I will compare only a strip across the top, full width and `ThemedComboBox::ringMargin` tall, in both images. A ring would show in that margin, and the entry text does not reach it. The test still asserts focus and `ringShows` being false, and it keeps the check that the margin matches the unfocused render.